The sysex upload is tied to the whole device interface, yet it only needs to send to an output port and, in the window, grey out the port selector. An unattended run has no selector, so it cannot use the upload without carrying window-oriented parts. Waiting for the message thread should also never lengthen the gap between two sysex messages.

Right now BasicSysexProtocolClass takes an InterfaceBaseClass*. It sends through deviceInterface->send, treating a negative result as a lost device. At the top of every loop pass it calls setInterfaceEnabled(false) under interfaceLock, so each wait for the message thread comes before a send and stretches the gap. The OutputWatcher also runs as a timer on the message thread. I want the protocol to take an OutputPort* plus an optional juce::Component* selector that defaults to nullptr, so a headless session can pass a port and nothing else. The other way would be a dummy interface for the headless run. That only hides the coupling, so I prefer this.

I rename the helper setSelectorEnabled and the lock selectorLock. Its contract is to return false, leaving the selector untouched, once the thread is asked to exit. It should probably do nothing else when there is no selector. The loop has to move too. The watcher starts inside run(), and the selector is disabled once before the first message. After each send, except the last, the selector is disabled again and the watcher's lookIfDue runs, both inside the pause. A first send that fails goes through nothingWentOut. Tests should cover a run with no selector finishing, a stop between two messages reporting nothing, and a port that vanished before the first send being reported as lost.